In the config editor, a numeric field whose stored value has more digits than its entry box loses that value when the user opens the entry with a non-digit key and presses Enter without typing anything. For example, a 1000 ms guard time in a 3-digit entry ends up saved as 100. Leaving such an entry unchanged should keep the full stored value. Typed digits should still replace it.

Today number_entry formats *value into text, hands it to run_entry with a width of `digits`, and then always stores leading_number(text), whatever key ended the entry. When the value is wider than the entry, the text the user sees and edits is probably the cut-down digits. Accepting it untouched therefore writes back a truncated number. A refused key such as '#' or 'P' opens the entry on the old text, so Enter alone silently corrupts the field.

I will compute what is shown, the value cut to `digits` characters, before running the entry. If that differs from the full text and the opening key is not a digit, I mark the value as cut. After the entry, a cut value is replaced only if the edited text differs from the shown text. I prefer this to widening the entry or refusing oversized values, because those would change layout or validation. A digit as the first key starts fresh input, so it still always stores.

The test should pin down three cases. The guard time must keep its value under '#' then Enter. answer_rings at 1234 must survive 'P' then Enter. Typing '1', '2', Enter must still give 12.